The two selector widgets, the plain option selector and the model selector, each carry their own copy of the same state and behaviour: the left and right arrow pointers, the value label, the selected index, the capacity and count, the "show the selected entry in the label" routine, and the arrow-stepping logic. The wrap-around stepping function also lives in the option selector's header only so the model selector can reach it. This duplication should be removed, so that a fix to selection behaviour applies to both widgets at once. User-visible behaviour stays the same.

Today ModelSelectorWidget derives straight from Widget. It stores leftArrow, rightArrow, valueLabel, capacity, selectedIndex and count itself, and clamps a negative capacity to zero in its constructor. It has a private ShowSelected that writes labels[selectedIndex] into the label, and an OnMouseDown that reads the arrows' hovered flags and calls StepSelection. That last call is the only reason this file includes OptionSelectorWidget.h. OptionSelectorWidget repeats all of this over its options vector, except that it steps in OnMouseUp.

I plan to lift the shared state into a common SelectorWidget base. Its constructor takes the two arrows, the label and the capacity. It also gets a ShowSelected and a StepByArrows that each take the string vector to display. I want the vector passed in, not stored in the base, because one widget keeps it as options and the other as labels. The model selector also keeps modelFiles and models alongside labels, so the base should not own that storage. The capacity clamp has to move into the base so the resize calls in each constructor still see a non-negative value. I am keeping the mouse-down versus mouse-up difference as it is by calling StepByArrows from each widget's own handler. The OptionSelectorWidget include can go from this file. The options menu in the catalogue also moves to CreateSelectorFrom with a vector of difficulty names, so that creation path needs to work.

Tests should check a few things. With no arrow hovered, the index must stay put. Stepping left from index 0 should wrap to the last entry. With capacity 0, StepSelection returns 0. Adding the first option should fill the label at once for both widgets.